Dragging an entity past the edge of the canvas lets it leave the canvas entirely. The next save writes only what lies inside the canvas, so that entity and its lines are silently lost. A drag should instead stop where the entity's box meets the canvas edge. This applies to all four sides, and to a single entity as well as a selected group. A group should keep its shape: when one member reaches the edge, the whole group stops moving that way, even if the grabbed member is further in. After such a drag, saving must still include everything.

Today a drag moves the selected entities by the full mouse delta. Nothing compares the result with the scene rect. The save path gathers entities and lines through itemsInSceneRect on the scene, and the canvas is sceneRect(). So an entity pushed wholly outside that rect drops out of both lists, and its line goes with it. The cause is simply that the move has no bound. The fix probably belongs where an entity's position change is handled during a mouse drag, and I still need to check whether that is Entity's itemChange or its move handler.

The obvious approach is to clamp each entity's new position so its rect, translated by pos, stays inside the canvas. Done per item, that breaks groups. The item at the edge stops while the others keep going, and the selection gets squeezed against the wall. I'd rather compute one allowed delta for the whole selection. For each axis, take the tightest limit over all selected entities, then apply that same delta to every member. One entity alone is just a group of one. Clamping per axis means that when a drag runs mostly into the left edge, its small vertical part still applies. I want that, so the entity slides along the edge and doesn't freeze.

Some edge cases need care. Exactly touching the edge must count as inside, so the box can end flush with the canvas. An entity that is not selected must not move at all, even when it is joined by a line to the one being dragged. Lines only follow their connectors, so their ends should stay on connector centres as they already do. Changing the scene rect or growing the canvas would be another route, but the canvas size is what the saved format relies on, so I leave it alone.

The test places one entity near an edge and a second one 400 units further inward, opposite the drag direction. It joins them with a line by mouse, then drags 300 units outward with a small sideways part. This runs for all four edges and in two modes. In the first, only the edge entity is selected and grabbed. In the second, both are selected and the inner one is grabbed, so the grip is well away from the edge.

The test should pin down four things. The edge entity's box lies within the canvas. At least one side of it coincides with a canvas side. In group mode the inner entity moves by exactly the same delta as the edge entity; otherwise it does not move. Finally, itemsInSceneRect reports two entities and one line, which is the property the save depends on.